The goods table grids have no context menu, so undo and redo of table changes cannot be reached by right-clicking a grid. Copy and paste cannot be reached that way either. After an undo, redo or reload resets the model, the cursor also jumps to the first column instead of staying in the column the user was in. Right-clicking should offer undo and redo first, then copy and paste, and the cursor should stay in its column across a reset.

The window is getting an undo/redo history for the goods tables, with its own undo and redo actions. The grid is the natural place to offer them, but TDBGrid has no context menu. I don't want the grid to know about the history itself, so it gets a plain public list, HistoryActions, that the form fills. The grid's contextMenuEvent puts those actions first and a separator after them, but only when there are any. Then come Copy and Paste, which call copySelection and pasteAtCurrent. Those two items show their standard shortcuts with a WidgetShortcut context, so the grid's own keyPressEvent keeps handling the keys and the items do not take them over.

An undo or redo probably resets the model. After a reset, currentIndex is invalid, so followActiveRow falls back to column 0. I will record the current column in the modelAboutToBeReset handler, which already saves the user's column widths, and use it as the fallback. The existing skip over hidden columns still applies to that column. A test should right-click to check the order of the menu items, and check that the column survives a reset.